orvalo-cli handles one input per run and reports progress only as a terminal bar. Users want to process many files in one run into an output folder (--out-dir), with outputs named the way the window proposes. They also want machine-readable progress (--json), video rate/audio/frame-range options, and segment plan and join commands. That makes scripting and distributing work practical.

TCliOptions today carries the job settings, the codec, keyint, bitrate and the list-codecs flag, so one run means one input. I am adding fields for the new commands. OutDir marks a batch, and empty means no batch. Inputs holds the batch's files or, under --join, the segments. Json switches progress to JSON lines. Video is a TVideoSettings for rate, audio and frames, which needs VideoSettings.h, and vector needs its include. Join and PlanParts select the two segment commands, with 0 meaning no plan. One list serves both batch and join rather than two, since the two modes exclude each other.

The parser must fill these fields and refuse bad mixes. That covers two inputs that would share an output name, --out-dir with no input, --out-dir together with --plan, and --join with no segment. Each should fail with status 2 before any work starts. main's choice of the video road has to look at every batch input and at the new video options. Tests should pin the "Orvalo_" naming, with videos becoming .avi, and a batch going on after one file fails.